The usage export writes each interface's display or logged name straight into its CSV column headings. A name holding a comma, double quote, carriage return or line feed therefore breaks the header row and shifts columns in spreadsheets. Such headings should be properly quoted so the file parses correctly, and every other heading should stay byte-for-byte as it is today.

Today AppendExport converts each name with ExportText and appends `text + "-Tx Bytes, " + text + "-Rx Bytes,"` as raw text. A logged name probably cannot hold a space or line break, since names end at a space in the log. It can hold a comma or quote, though, and a display name can hold anything, including CR LF. I'll add a small helper, declared next to ExportText, that turns one 8-bit field into an RFC 4180 field. It leaves the text untouched unless it contains `,`, `"`, CR or LF. Otherwise it wraps the text in quotes and doubles each quote inside. Quoting only when needed keeps ordinary exports identical to the current output.

The received heading currently begins with a space. I'll keep that space as part of the field, so a quoted heading carries it inside the quotes, and the separator stays a plain comma. The test should cover several cases: a name with a comma, one with a quote, and a display name with CR LF, all inside a full export. A plain name should come out unchanged. The helper should also be checked on empty input, a lone quote, a CR alone, and a trailing LF.